The hazard check on the Karnaugh map form only works when the map shows the 1-cells. If the user chooses to show the 0-cells, ticking the box draws nothing, so static-0 hazards of a product-of-sums form are never pointed out. The check should also work for the 0-cells. In that case it should mark the adjacent pairs of 0-cells that no single sum term of the minimal product of sums covers together. The tooltip should say what is shown in each case. This matters because the lesson treats hazards of both forms side by side.

Today refreshHazards sets wanted only when the box is ticked, the map has been made, and model_.shownValue is "1". On a 0-cell map the marks are never drawn. hazardPairs itself only knows the '1' case. It builds the values string from oneTerms and dontCares_. If there is a grouping, it uses the loops the user has drawn and turns any 1-cell outside every loop into 'X' so that cell is not judged. On the six-variable map there are no loops, so it falls back to minimalCoverWithDontCares. Either way it ends with staticHazards(values, n, cover, '1').

To support 0-cells I need a cover of the 0-cells and the right value passed through. The drawn loops are the obvious source, but I treat them as a cover only for the 1-cells. So on a 0-cell map I will use the minimal product of sums, the same one "簡単化" gives: minimalProductOfSums over the complement rows (otherRows of oneTerms and the don't-cares), with productCubes turning its terms into cubes for staticHazards. I also need the new product_of_sums include. The don't-care terms stay free in both minimisations. If the cover search reports NoCover, there are no marks, as today.

The "cell in no loop is not judged" step is generic in the value, so I move it out into a kmap helper, loopHazards. It takes the values, the loops and the value, blanks the uncovered cells of that value to 'X', and calls staticHazards. Both branches then use it. For a minimal cover the blanking does nothing, so it is harmless there. Putting it beside drawHazardMarks also lets the test call it directly.

One subtlety is which value the map currently shows. model_.shownValue can change before the user presses "作成", and the map should keep judging the cells it actually displays. So I record the value in showCells as cellsValue_, defaulting to '1', and hazardPairs reads that rather than the model. refreshHazards then drops the shownValue condition and relies on mapMade_. The BusyCursor now covers both minimisations, because product of sums can be just as slow on six variables.

I also update the tooltip on the check box. It should say that 1-cells show static-1 hazards of the loops, and that 0-cells show static-0 hazards of the smallest product of sums.

For tests, the marks test should cover both values. The random cover generator should work around the cells of a chosen value, treat X as joinable, and sometimes leave a cell out to mimic loops that are still being drawn. A brute-force definition pins down exactly what the helper should return. It selects pairs of cells of the value that are one variable apart, each in some loop, with no loop holding both. The test should compare that definition against the helper and against the drawn marks, for '1' and for '0'.